The one-line `loadedImage()` helper, which returns a span over the loaded firmware image, is long and hard to read. It also breaks from the brace-and-body layout the other helpers in the file use. It should be reformatted to match, with no change in behaviour.

`loadedImage()` wraps `g_FileString.data()` in a span. Its length is the smaller of `g_dwRead` and `g_FileString.size()`, so the span never runs past the buffer even when the read count is larger. The whole definition sits on one long line. Helpers below it, like `openWindow`, put the opening brace on the signature line and the body on its own indented lines. This is purely a layout problem.

I will split the function into signature, indented return and closing brace. I will not touch the `std::min<size_t>` clamp or the span construction, so the returned span is exactly the same as before. Nothing else in the file needs to change for this. No new test is needed, because behaviour is identical. An existing check that the span length equals the clamped read count would still be the right guard.